Applying an update to a job the model already holds costs more than it should. The record is copied in full, its fields are copied just to be compared, and the job is taken out of every status set. Updates should be cheaper, and the status counters must stay correct even when a held record was changed directly rather than through the model.

Today `applyUpdate` compares owner, department and project through the getters, which probably return copies. It then calls `uncountJob`, which takes the id out of every status set, because a set chosen from the job's current record could miss where it was actually filed. After that `copyFrom(update, true, true)` copies the whole record, and `countJob` files the job again. I will add `record()`, a const reference to `m_fields`, so the comparisons copy nothing. Its comment must say that a folder's progress and working nodes are sums only the getters give, not fields of the record. I will also add `takeRecord`. It moves the fields when `update` has a `referenceCount()` of 1 and otherwise falls back to `copyFromJob`. After a move the source is left empty, so callers must not read it. `setJobId` still restores the held id afterwards.

For the sets, I won't recompute where the job was filed from its record, since that record may have changed behind the model's back. Instead each job remembers the sets it sits in as bits in `m_countedIn`. The field is mutable because `countJob` takes a const job. I still need to check that `CounterCount` fits in a quint16. The model then needs a `refileJob` that moves the id out of only the remembered sets and into the new ones. The test should pause a held job directly, send an update carrying that same record, and check that `checkModel` comes back clean.